Script strings are now held as UTF-16, and text streams take a code page that decodes file bytes to UTF-16 and encodes them back. The codec for the configured system code page only converts to and from UTF-8, so ANSI text in code pages other than Windows-1252 cannot be read or written. It also cannot tell which bytes in a double-byte code page start a two-byte character, so multi-byte text cannot be handled correctly.

TextCodec wraps conversion handles for a named code page and offers ToUtf8, FromUtf8 and TryToUtf8. Callers now expect the CodePage interface instead: Decode from bytes to UTF-16 and Encode from UTF-16 to bytes, as the Windows-1252 page and TextStream already use. The simplest approach is to go through the UTF-8 conversion TextCodec already has and wrap it with Utf8ToUtf16 and Utf16ToUtf8. This avoids a second set of UTF-16 conversion handles, at the cost of an extra pass. CodePage's own ToUtf8 and FromUtf8 are built on Decode and Encode, so TextCodec must keep its own UTF-8 conversions. Otherwise Decode would recurse. I still need to check how the class declares these.

For double-byte pages I work out the lead bytes once, in the constructor. A byte from 0x80 up counts as a lead if it does not convert alone but does convert when followed by 0x40, 0x80 or 0xA1. In a single-byte page every convertible byte converts alone, so the table stays empty, and undefined bytes fail both ways. The header needs the new table member. Tests should check that 0x81 is a lead byte in a Shift-JIS-style page and 0xA1 is not, that Windows-1252 has no lead bytes, and that Decode and Encode round-trip non-ASCII text.